The source is wrapped at a narrower width than the project's formatter now expects. Signatures, expressions and initializer lists are split across lines where they would fit on one, and trailing comments are aligned inconsistently. The code should be reflowed to the formatter's configured column limit so the formatter leaves it unchanged. This should be a whitespace-only change that keeps diffs and reviews free of layout noise.

The formatter now allows longer lines, but the code still wraps as if the limit were narrower. In this file, momentumTransferAt puts its third parameter on a second line. The interpolated return value breaks before dividing by span. EnergyRange::contains splits its comparison chain. The signature and the comparison chain fit on one line under the wider limit, and the division by span fits back on the line above it, so I join them. The header declaration of momentumTransferAt has to be joined the same way, or the declaration and the definition will disagree in layout. The same reflow reaches other places. The sampleScattering calls in the test and in RunBatch are rewrapped. The test-name lambda in the test instantiation collapses to one line. Trailing comments on the type aliases and constants are realigned. The MaterialTable members get their layout changed. The label tables in the drawing code are re-laid out.

I am letting the formatter produce all of this instead of hand-editing, because any hand-made layout would be rewritten on its next run. Nothing semantic changes. The span <= 0 guard, the interpolation and the range checks stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.